The knowledge of the snt POI file format is spread across the code and written out by hand. This covers the record sort order, the seconds/metres bit in the warning distance and the field offsets. The POI table, the loader, the warning engine and the fuzzer each re-encode it with bare literals like 0x8000 and 104. Everyone should read these rules from one shared definition, so the copies cannot drift apart.

Today PoiTable::Finish sorts records by its own lambda. The lambda orders by longitude, then latitude. Finish then walks the records and splits warnDistance on bit 15: with the bit set, the low 15 bits are seconds and raise maxWarnSeconds_. With the bit clear, the value is metres and raises maxWarnMetres_. The fuzzer repeats that same loop to check MaxWarnMetres and MaxWarnSeconds, so a change to the rule in one place would silently disagree with the other. The loader has its own SortKey comparing the same two fields.

I'm moving to the shared snt format header. The sort uses snt::SortsBefore, and the maxima come from an snt::WarningReach that each warnDistance is added to. I prefer this to a private helper in PoiTable because the fuzzer and the loader need the identical rule. Ordering must stay stable and equal to the loader's, probably with signed comparison as its old comment says. A test should pin the maxima for a mix of metre and seconds records, including a zero and 0x8000 itself, plus the order for equal longitudes.